The terminal notice for a library that is already open ("Held is open by jane on edit-bay.") is being reworded so the sentence can go on after the host name. The desktop-route tests pin the full stop right after the host. Once the wording changes they will fail, even though the user, host and routing are still correct.

In DesktopRouteTest.WithoutAnAnsweringDisplayOrWithNoGuiTheTerminalAnswers there are two routes to the terminal. In the first, WAYLAND_DISPLAY is cleared so no display answers. In the second, Xvfb runs but tolvane is called with --no-gui. Each route checks for exit status 3 and then searches the output for the exact string "Held is open by jane on edit-bay.", ending in a period. That period makes the test depend on where the sentence ends. The test should only care that the holder and host reach the terminal.

I will drop the period from both searches so each still finds the notice up to the host name. A regex or a full new sentence would tie the test to wording that may still change. The status-3 checks and the rest of the test stay as they are. Other tests or fixtures that match the same notice probably need the same loosening, and I still need to check them.